The fuzz target for the airport file switches the process's working directory to its scratch folder on first use and never switches it back. libFuzzer reads the corpus and writes crash files by relative paths between inputs, so those land in the wrong place. The working directory should be changed only for the length of each input.

Right now `folder()` runs a one-time lambda that calls `std::filesystem::current_path(scratch.path())` and then `tamrix::gf_openLog()`. After that the process stays in the scratch folder for good. The sibling targets (liveries, update-archive, reference-xml, settings-version) do the same thing. I'm giving the fuzz support header an RAII `InFolder` that remembers the current directory, creates and enters the target folder, and restores the old directory in its destructor with an error_code overload, so the destructor never throws. A scoped guard is better than manual save/restore because early returns such as `size == 0`, and any exceptions, still get back to the original directory.

Here, the one-time init still needs to open the log inside the scratch folder, since the log probably opens by a relative path. So the lambda holds its own `InFolder` just for `gf_openLog`, and I rename the flag to `opened`. `LLVMFuzzerTestOneInput` then holds an `InFolder` on `folder().path()` for the whole input, declared before the size check. A good test is to run the fuzzer with a relative corpus and artifact prefix and confirm crash files appear where they were asked for.